Two places each carry their own copy of the logic that moves the process into a private mount namespace. They differ in their checks and failure messages, and each keeps its own once-only state. There should be one shared way to get this, done once per process, that both use.

Right now this file has a `private_mount_namespace()` that refuses when `geteuid()` is not 0, calls `unshare(CLONE_NEWNS)`, then remounts `/` with `MS_REC | MS_PRIVATE`. It caches the outcome in a function-local static. The small tmpfs helper has a near copy without the root check, with differently worded messages, and with its own static. If both end up in one process, each one unshares on its own. That probably means a second namespace is split off after mounts were made in the first. Two copies also drift, and their messages already disagree.

I'll move one version into `support/mount_namespace.h` and include it in both places, deleting both local definitions. That way a single static guards the unshare for the whole process. I still need to decide where the root check lives. This file needs it for loop devices, but the tmpfs caller never checked, so I need to look at whether that caller can cope with it. A test should call the function twice and get the same outcome. It should also confirm that when both users run in one process, they see the same namespace.